The test fixture that starts several bridge processes for a room never checks how they end. A bridge that exits non-zero, or that prints a sanitizer report such as a leak, a data race or undefined behaviour, still passes the test. Every bridge left running should be stopped cleanly, and any of these problems should fail the test. Bridges the test deliberately killed are excused.

Right now Room's constructor writes each bridge's credential file, chmods it to 0600, and calls start_bridge for each index. When the test finishes nothing inspects the processes, so a crash on shutdown or a sanitizer report in stderr goes unnoticed. I'm adding a destructor. It sends SIGTERM to every bridge first, so they all shut down in parallel and not one after another. Then it waits on each with wait_exit(deadline). If a bridge's status comes back as -SIGKILL, the test killed it on purpose, and I skip it. For the rest I wait until the output pipe closes, so err() holds everything the bridge wrote. Then I check that the status is 0 and that stderr contains neither "Sanitizer" nor "runtime error".

The wait returns a std::optional, and an empty one (a timeout) also fails the status check, so I need <optional>. I use EXPECT and not ASSERT so every bridge gets reported. Each message starts with robot_id(i) and includes stderr, which makes a failure easy to trace. The check only works if the bridges log sanitizer reports to stderr, and that is worth confirming.